Redacting text that contains long secrets can take far too long. A secret longer than the matcher's head is checked in full at each place its head appears, so input that nearly matches everywhere, such as a long run of one byte against a secret that starts with it or a secret that repeats itself, makes the work grow much faster than the text does. We want long secrets checked in time that stays bounded per byte, with output identical to checking them whole. We also want a way to give a redaction a time limit. When the limit is hit, the result keeps what was already redacted, drops the unread rest, and says so on a line of its own. No part of a secret may leak.

Today `find_secret` loops over the matcher's finds. For a pattern the matcher holds only the head of, it calls `long_patterns_.held_at` with the text, the start, a `WrittenPattern` and the text end. `WrittenPattern::of` rebuilds the pattern's bytes from the stored secret value whenever the pattern changes. So every head hit leads to a compare against the full pattern. A text that repeats the head's period holds the head at every start, and the cost becomes roughly text length times pattern length. The head length caps part of that cost, which is why I am renaming `kMaxHeadBytes` to `kMatcherHeadBytes`. Its comment in the header will say so: the head bounds what the search reads per byte, and the rest is checked by `LongPatterns` in time that does not depend on its length.

I am replacing the per-call `WrittenPattern` with a `LongPatternSearch` built once over the text and passed to `held_at`. That lets the long-pattern check carry work over from one start to the next instead of comparing from scratch each time. Because of this, `LongPatterns` no longer needs to keep cloned secret values or sources. It keeps a per-pattern `form_of_` table instead. The details of that side live in the long-patterns code, and I still need to check it against the matcher's leftmost-first order. `held_at` also gets a flag saying whether an unfinished pattern is wanted: always for an open text, and for a cut text only while none has been recorded yet. With that flag in place, `find_secret` records any unfinished hit of at least `kMinCutSecretBytes` without re-testing the end kind. A whole text never asks for unfinished patterns.

Bounding per-byte work is not a wall-clock guarantee, so I am adding a `RedactionWatch`. `find_secret` asks `watch.gives_up()` before each matcher step and returns nothing once it does. `append_redacted`, and the in-place path of `redact(SecretBytes&&, ...)`, then check `watch.gave_up()`. If bytes remain past `from`, they write the dropped marker instead of the rest. The rest is never copied, so no unredacted tail and no cut-secret prefix can slip out. In the in-place path, I resize the buffer to `written` first, which zeros the unread bytes, and then append the marker. The marker goes on its own line: a newline is added only if something has been written and it does not already end in one. To do that uniformly for `std::string` and `SecretBytes`, I use a small `written_so_far` overload pair. If the watch fires but `from` has already reached the end, nothing was dropped and no marker is written.

The existing entry points keep their old behaviour by passing a local watch that never gives up. I am adding overloads of `redact(SecretBytes&&, TextEnd, RedactionWatch&)` and `redact_ended(..., RedactionWatch&)`. `redact_settled` and the `std::string_view` `redact` always use a never-firing watch. Settling should not stop partway, because its callers rely on the settled count. The header comments for `find_secret` and `append_redacted` need to mention the watch.

I considered simply lowering the head length, or capping input size. Both either inflate matcher states or throw away good output. Making the long check incremental keeps the output exact, and the watch gives callers a hard stop on top of that.

Tests should pin equivalence: a redactor forced to short heads (a small `max_states`) must give the same result as one holding patterns whole. That should cover runs of `x` against `xs + "y"`, periodic patterns, overlapping identical forms of one or two values (first in order wins), cut and whole ends, and settled-then-ended streaming. A fake-clock test should show that a stopped redaction keeps a prefix of the full result, ends with the marker on its own line, and contains no secret.